Some of the source is not laid out the way the project's formatter wants it. It does not use the full line width, so calls and brace-initializer loops wrap early. Reformat to the current style, with no change in behaviour, so that a formatter run leaves these files unchanged and later diffs stay clean.

In this test file, DefineProperties wraps the DefineBinaryProperty call so that the last argument, !FBlob.empty(), sits alone on its own line. FindTestClass wraps its initializer list of four StaticClass() calls partway through the list. Both look like they were formatted for a narrower column limit than the project now uses. I am reflowing them: the DefineBinaryProperty arguments fit on one line, and the loop breaks after the colon so the whole braced list fits on a single continuation line. The tokens stay the same, so the class lookup order and the Blob property behaviour do not change.

Other files need the same pass, including the QM_CLASS macros, the reader tests, WalkKind and the scene-buffer test fixture. Some of those lines wrap differently under the new settings, so I will accept whatever the formatter produces rather than hand-tune it. No new test is needed. The existing tests only have to keep passing, and a formatter check should then report no differences.